When the app asks for a password, such as the Amazon FTP password, the prompt is an ordinary text field. The typed text and any pre-filled current value appear in clear. Password prompts should mask both the existing value and what the user types. Other text prompts should keep working as they do now.

Today the Dialogs interface has only input() for text prompts, and QtDialogs::input shows a QInputDialog in text mode. It sets the title, the plain-text label and the default text, so everything shows in clear. Callers have no way to say that a prompt is secret. I want a separate inputPassword on the interface, with its own contract: the current value it starts with is masked too. I prefer that to a flag parameter on input(), because every existing caller stays as it is.

In QtDialogs I move the dialog body into a private textInput that takes a QLineEdit::EchoMode. input passes Normal and inputPassword passes Password, so nothing is duplicated. The header then needs QLineEdit. ConsoleDialogs and ScriptedDialogs must implement the new method. The scripted version marks the recorded Input as masked, so a test can pin down that a password prompt went through the masked path.